The run spool is not reliable enough when more than one process, or a crash, is involved. Nothing stops two writers touching the spool at once. Clearing the spool after a flush rewrites it from an earlier read, so a record appended in between can vanish. A half-written last line from a crash makes the next appended record unreadable. Lines that cannot be parsed are dropped on the next rewrite with only a passing message. Records carry no sign of which log they belong to, or which host or process wrote them. Spooled records must never be lost silently.

Today `RunSpool::Append` opens the file for append, writes one line, syncs it and returns a bool with an error string. `Pending` reads every line, skips blanks and parses the rest. When a line fails to parse it overwrites `error` with a note and carries on, so only the last bad line is mentioned. `Keep` then rewrites the whole file from a vector of records, or deletes the file if the vector is empty. `PathFor` hashes the shown target into a state directory. No step takes a lock.

Three losses follow from this. First, `Keep` writes from a snapshot that the caller took before writing to the log. Anything another process appended in the meantime is gone once the file is rewritten. Second, a crash can leave the file without a trailing newline. The next `Append` then joins its line onto that fragment, and both become one unparsable line. Third, unparsable lines are dropped for good, because `Keep` writes back only what parsed. Two logs that reach the same spool file cannot be told apart either, since a line does not say which log it belongs to.

I will put every read and change behind a lock file next to the spool, with a wait bounded at one second, so a stuck holder surfaces as an error and not a hang. I am replacing `Keep` with a removal that works from the lines that were actually written. Under the lock it re-reads the spool and drops each written line once, counting duplicates, so two identical records written twice are both removed and one written once removes one. Everything else stays, including lines appended since the flush began. I match on the exact line text rather than re-serialising records, which avoids any drift in formatting between reading and writing. That means `Pending` has to hand back each record with its raw line.

One shared tidying pass handles the damage. A final fragment with no newline, a line that does not parse, and a line stamped with a different log name are all appended to a separate aside file. Then the spool is rewritten with only the good lines, and a notice is queued for the caller to collect. Lines with only whitespace or `\r` are skipped. Lines written before this change have no log field, and I still accept them as this log's records. The spool is rewritten only when something was set aside, so a clean read costs no write. `Append` runs the pass first when the file does not end in a line break, so a new record never joins a fragment.

Failures become exceptions (`RunLogError`) in place of bool plus string, in line with the rest of the run log. That ripples outward. `RunRecordLine` takes the log name and also writes host and pid. Parsing returns the record together with the optional log name. `RunRecorder` has to remove by written lines and catch the thrown errors. `StationRecorder` builds the spool with its log name. The runs table gains host and pid columns. Callers that handled the old bool results still need checking.

Tests should cover these cases. A record appended after a truncated tail is read back, and the fragment ends up in the aside file. Removing lines keeps a record appended after `Pending` ran. Duplicate lines are removed count for count. A line from another log is set aside with a notice naming that log. A line with no log field still counts, and host and pid round-trip.